Styling table ranges should run in time proportional to the runs of distinct styles a column holds, not to the number of cells. Today a box style, a column style laid over styled rows, or clearing values over a column can only be done cell by cell, or by overwriting a whole span with one value, which loses each cell's own settings. We want the segment array behind column styles to let a caller rewrite each stretch of one value inside a span in a single pass. Its tests should show that this agrees with a plain array and keeps neighbouring runs merged.

The segment array can set one value over a span, remove keys, search, and list runs. It has no way to change each run inside a span by a rule that depends on the run's current value. Table styling needs exactly that: a box border has to add sides to whatever style each run already holds, and the outer part of a run that crosses the edge has to stay as it was. Looping over cells would cost the number of rows rather than the number of runs. So I am adding `map_runs(first, last, f)`. It calls `f(from, to, value)` once per stretch, clipped to the span and clamped to [min, max], left to right. It stores the returned values and merges any neighbours that come out equal, including the runs just outside the span. The column wrapper then exposes this through its style ids.

For tests, the randomized comparison against a plain vector is the natural place. I am giving every fourth step (`step % 4 == 2`) to a map. The callback checks that each call starts where the previous one ended and never passes the clamped high bound. It also checks that every key in the stretch matches the model's value before rewriting it to `(v + step) % 3`. After the map, `next` must equal hi + 1, or lo when the clamped span is empty. In that case the function must not be called at all. Reversed bounds also matter: `map_runs` swaps first and last, so lo and hi are computed from min and max.

The merged-runs test currently uses only `set_value`. I am making every third step a map, so the test shows that merging at both edges keeps adjacent elements unequal. Removals are left out of that test because `remove` does not merge.